Loading a device model opens the file with a plain open and readAll. A FIFO named as the model path hangs the load, since opening it waits for a writer. A folder or device path gives a vague failure. A file that grows after the size check can be read past the 4 MiB cap. Device models should be refused up front when they are not regular files or are over the cap, with a clear reason, and read without hanging. This should match how designs and other inputs are now read.

Today KvDeviceModel::load opens the path with QFile in read-only mode and compares file.size() against kMaxModelBytes, a std::size_t of 4 MiB. It then calls readAll with no limit. A blocking open on a pipe stalls the whole load. The size check happens only once, so readAll can return more than the cap. Design files have the same pattern and are moving to the shared readInputFile helper in the toolkit core. That helper opens without blocking and checks with fstat that the path is a regular file within the bound. Its read grows the buffer only up to the bound plus one byte. I am using the same call here instead of adding O_NONBLOCK and a stat check to this loader alone, so every input reports failures in one form.

I am keeping the device model's own 4 MiB bound and turning it into a qint64 to match the helper's signature. I am also noting why it is smaller than the data file bound. The error text changes from "Cannot read the device model…" to the helper's generic "Cannot read <path>: <reason>.", so any test matching the old wording probably needs a look. Tests should cover these cases: a FIFO path returns an error and does not block, a directory is refused, a file over 4 MiB is refused, and a valid model still parses.